Short expressions that take factorials of fractions are far too slow. Fifty factorials of 0.5 take a noticeable fraction of a second, and some fuzzed inputs under 200 characters crawl too. Typing an expression should give its result almost at once, with no change to the result.

GammaBySum builds a sum term by term. It stops when the sum, printed with "%.14f" through the shown lambda, no longer changes at 14 decimals. On every step it formats both the old sum and the new one. The sum can grow to about 1E+306. Formatting a number that large in fixed notation writes out hundreds of digits, and it costs about 1.4 ms per factorial. That cost is repeated for every fractional factorial in the expression.

Once either value is at least 2^53, two different doubles are different whole numbers, so their 14-decimal texts must differ. I can decide that without printing anything. I keep the stopping rule as it is: equal values count as unchanged, values of 2^53 or more that differ count as changed, and only small values are still compared as text. I use this instead of a relative tolerance because the loop must stop exactly where it stops today, or results could shift. A test should build 50 factorials of 0.5 and the fuzzed input, both at most 200 characters. It should check the exact result and require the fastest of three runs to finish under 100 ms.